The virtual radio used in tests cannot simulate an unreliable cable that returns different data on repeated reads of the same memory. So the "read twice" backup check is never exercised in the failure case where the two reads disagree. I want a fault that makes reads of one address flaky. The job should then report that the reads differ and name the byte.

Today RadioFaults can drop the hook answer, corrupt a write at one address, stop after a number of commands, delay replies or send a wrong first byte. Every read of the eeprom returns the same bytes, though. The double read done for a backup therefore always matches, and its mismatch path has no test. I plan a noisyReadAt field, where -1 means off, following the corruptWriteAt convention. I also plan a counter, m_noisyReads, that lives in VirtualRadio. A fixed corruption would give identical bytes on both passes, so it would show nothing. Toggling on every second read that covers the address makes the first and second passes disagree. The counter should advance only when a read block actually contains the address. That means checking that the offset from the block start is non-negative and below the data size before incrementing.

The jobs test gets fault 4, which sets noisyReadAt to RxLowAddress. It expects the job to fail with "the two reads differ" and a difference line starting "Group 1 Channel 1 record byte 1: 17 -> 16". QVERIFY2 should print the first difference when that check fails.